The symbol server creates a new topic for every subscription to a name it hasn't seen, with no upper bound, so clients can make it hold an ever-growing set of topics. Operators need a configurable cap, set in the config file as `max_topics` or with `--max-topics`. Subscriptions that would go past the cap should be refused, with an error status sent back to the client.

Today `Subscribe` calls `Topic(szTopic, len, true)` and dereferences the result straight away. The only way `Topic` returns nullptr is when `bCreate` is false, so the subscribe path always gets a topic. Every unknown name grows `m_vecTopics` and `m_mTopicIndex`. I'll put the check inside `Topic` itself: once the name isn't found in the index, creation is refused when `m_vecTopics.size()` is already at or above `m_cfg.m_nMaxTopics`. That keeps the bound in the one place that creates topics, rather than spreading checks across callers.

A topic that already exists is still found before the limit is checked, so re-subscribing to it keeps working. `Subscribe` now has to handle nullptr. It logs a warning and sends a `SYM_SUB_STATUS_ERROR` sub-status naming the topic, then returns without touching the client's flags. Any other caller that passes `bCreate` true probably needs a look for the same null case.

The config gets `m_nMaxTopics`, defaulting to 1000000 and parsed as a positive long, plus usage text. A test should set the limit to 3 and subscribe to T1 through T5 and then T1 again. It should expect errors for T4 and T5 only, a topic count of 3, and T1 with one reference.